Saving a record book page as an image (PNG or JPEG) breaks down for large pictures. The whole picture is held in memory, and then a complete encoded copy of it is held as well before anything reaches disk. At high resolutions this runs out of memory even though the picture itself would fit. The exported picture should also cover the same part of the page that printing and tiled PDF output now use. The goal is that large exports succeed wherever the picture itself fits in memory, and that a failed write never leaves a half-written file.

Today `printAreaImage` sizes its picture from `scene.printAreaMm` and allocates it as `Format_RGB32`, which is four bytes per pixel. The only limit is `MostExportPixels`. `exportImage` then encodes the whole image through `QImageWriter` into a `QBuffer` backed by a `QByteArray`. Only after that does it give those bytes to `StagedFiles::stage`. At the peak, memory holds the raw image plus a full encoded copy, and for a picture near the pixel limit that second copy is what fails. The code reports a failed write as `outOfMemory`. The painter also sets a clip rect that matches the translated area exactly.

I will attack the memory peak in two places. The first is the encoded copy. Instead of buffering, I'll encode straight into the staged file through `staged.stageWritten`, giving it a callback that receives a `StagedFiles::Sink`. A small `QIODevice` subclass, `SinkDevice`, opens write-only, reports itself as sequential, and passes each `writeData` call on to the sink. It returns -1 when the sink refuses, so `QImageWriter::write` fails. Because the output is still staged and only committed at the end, a failed encode should not leave a partial target file, though I need to confirm that `stageWritten` drops the staged file when the callback returns false. The error the user sees now comes from `stageWritten` instead of a blanket `outOfMemory`, and I should check what it returns. `SinkDevice` holds the sink by reference, which is fine because the device lives only inside the callback. The second place is the raw image itself: `Format_RGB888` cuts it to three bytes a pixel. This export has no alpha, since the image is filled white first. JPEG quality stays at `JpegQuality`.

One risk is that a sequential device cannot seek. I need to check that the writers for every format `formatOf` accepts write in a single forward pass. PNG and JPEG should. Anything that seeks back to patch a header would fail.

The other change is the area. Printing and tiled PDF output now measure the page with `printAreaBoundsOnPaper(scene)`, and the image export should cover the same region. I'll use it both for the pixel size in `printAreaImage` and for `areaMm` in `exportImage`, where it also feeds the `shareSize` dots-per-mm calculation. With the image exactly as large as the translated area, the explicit clip rect adds nothing, because painting outside the image bounds is discarded anyway. The empty-area and `MostExportPixels` checks stay as they are.

Tests should cover several cases. An export near the pixel limit should succeed without holding an encoded copy, or at least produce a correctly decodable PNG and JPEG whose size comes from the bounds on paper. A page whose print area differs from those bounds should yield an image of the bounds' size. A sink that fails partway should produce an error and leave no target file behind, and any existing file at the path should stay intact. A scale bar burned in with `shareSize` should still appear in the encoded output.